The invoke test declares its test slots in a list inside the class and then defines every one of them again, out of line, further down the file. A reader has to jump between the two places to see what a test does, and every new test needs editing in both spots. Other test files in the project are being moved to keeping each slot's body inside the class. This one should do the same, so the tests read top to bottom in one place. The tests, their data rows, their order and what they check must stay exactly as they are.

Today tst_Invoke has a private slots section that only declares its slots: respondsTo and its _data, memberName and its _data, performConvertsArguments, performChoosesOverload and its _data, performObjectArguments, performFailures and its _data, delayedCallWaitsForTheLoop and delayedCallsNeverReachDeletedTargets. After the closing brace of the class, each slot is defined again as tst_Invoke::something. Nothing is wrong with how the tests behave. The trouble is the layout. The declaration list and the bodies can drift apart, and it doesn't match the in-class style now being used in the persistent-object and store/context/model tests.

I plan to move each body into the class at the point where it is declared now, and drop the out-of-line copies. I'll keep the declaration order as it is, because QtTest runs slots in the order moc records them. Keeping each _data function right before its test also keeps the pairing easy to see. Moc handles inline slot definitions exactly like declared ones, so the slot list it generates stays the same. ZEM_TEST_MAIN(tst_Invoke) and the moc include at the bottom stay put.

I considered a smaller step: keep the out-of-line bodies and only reorder them to match the declarations. That would fix nothing. There would still be two places to touch per test, and the file would still look unlike its neighbours. Another option is to inline only the short data functions, but a mixed layout is worse than either pure form. So every slot goes inline.

The bodies themselves must be copied exactly. That includes the ignoreMessage patterns, "has no member", "has no member.*takeTarget" and "sent to no object". It includes the delays of 0, 0.02 and 0.05 passed to performAfterDelay, and the expected call strings such as "dropContacts 3 4" and "removeObserverNameObject ResetMenu". It also includes the conditional check on Derived in performChoosesOverload. A slip in any of these would quietly change what is being tested.

There is one subtle point about name lookup. Member function bodies written inside a class are parsed as if after the class, so that part is fine. But Target, Derived, g_dyingCalls and the platform namespace must still be declared before tst_Invoke. They live above the class in this file, and I'll confirm that when I make the move. QPointer, QRegularExpression and QTRY_COMPARE come from includes that don't change. Nothing outside this file refers to these member definitions, so no other code needs to follow. The shared test-helper header is gaining an announced() helper for signal spies, but this file doesn't need it.

No new test is needed for a change in layout. What matters is that the suite runs the same slots in the same order, with the same named data rows: the nine respondsTo rows, the five memberName rows, the four overload rows and the five failure rows. All of them should keep passing, including the timing-based delayed-call tests, which keep their QTRY_COMPARE waits. If a row count or a slot name changes when I list the tests, something was dropped in the move.